After the user declines a backup for a damaged orders database, a sound copy put in its place is not always picked up. If it was copied over the damaged file, the file keeps its identity and still counts as damaged. A command can also not load a sound file placed there before any Refresh. The sound file should load and be used.

Today the opened-files registry keeps a list of damaged files, keyed by FileIdentity. noteDatabaseFileDamage adds to that list, and nothing ever takes an entry off it. The start asks damagedDatabaseFile and refuses the file whenever the answer matches the database location. A file renamed into place has a new identity, so it escapes the check. A copy written over the old file keeps the old identity, so it stays flagged forever. I need a way to drop the note. The start will call it only once the orders are put away and SQLite has read the whole file and found it Intact. Nothing about the file itself can tell a sound copy from a still-damaged file, so a whole-file check has to come first.

I'm adding forgetDamage to the registry, which removes entries with a matching identity under the mutex. Around it goes a forgetDatabaseFileDamage(path) wrapper that does nothing when the identity is not known. Its declaration belongs in the header. The host gains ordersPutAway. Tests should cover a copy renamed into place, a copy written over the damaged file, a command run before Refresh, and another program's database put in its place.